Testing a formula compiles the program twice. The test first compiles it for the error check and the compiled form, then compiles it again when it installs the program on the sample bars and runs it. That repeats work on every test. It also means the program that runs is not the one whose compile result is reported. The test should compile once and run exactly that result.

Right now testFormula strips comments with GetModalStr(crlfText(source)), splits the result into lines and runs FormulaCompiler::Compile into r.compiled. On success it builds a TGS, feeds the sample bars and calls gs.SetProgText(source). SetProgText probably strips and compiles the text again before running it. So the work happens twice, and the result that runs could in principle differ from r.compiled. I'll do by hand what SetProgText does, minus the compile. I set gs.pgs to the raw source, call gs.Clear(), move the stripped text into gs.pg, copy r.compiled into gs.pg1, then call gs.Run(). For that, stripped has to be declared outside the else branch, so it survives to the install step. I still need to confirm that SetProgText really does only these steps in this order, and that Clear doesn't reset the sample bars.

Another option is a SetProgText overload that accepts precompiled code, but that touches TGS for a single caller. Error handling stays the same: on failure, gs.FErrorString is still copied into r.message, and outputCount is still read from LineName. A test should check that a valid formula still gives the same ok status and output count as before. It should also check that a runtime error still reports its message.